The lens model's mu^p disk integral is being moved to fixed quadrature rules. It will no longer accept an accuracy target, and the last angle panel near the limb will use a Gauss rule of the weight (1 - x)^alpha on [-1, 1]. The Python testing module still exposes `power_weighted_disk_integral(u, a, p, target)` and has no way to get that one-sided rule, so it will not build against the model and cannot check the new rule on its own. Wanted: the testing call takes `(u, a, p)`, and a `gauss_jacobi_one_sided_rule(alpha, n)` call returns the rule as a flat list, like the symmetric one.

The testing module wraps model and numeric routines so Python tests can call them directly. `power_weighted_for_python` builds a `PowerChordRules` for the exponent p and passes it, together with a caller-supplied `target`, to `models::power_weighted_disk_integral`. `gauss_jacobi_rule` fills a stack array of 80 `GaussNode`s through `gauss_jacobi_symmetric`, using three 80-long work arrays. It accepts n only within 1..80 and treats anything else as size 0. It then flattens the nodes into abscissa, weight pairs.

The model header is dropping the `target` argument. The integral now runs on fixed rules to about 1e-15 relative. `line_target = 0` goes away in the law code, and `log_weighted_disk_integral` loses its target as well. So the wrapper here has to call the three-argument form or the module stops compiling. There is no meaningful value left to pass, so the Python-facing signature should drop `target` too rather than accept it and ignore it. Ignoring it would let old tests keep passing an argument that does nothing. That change reaches three places that must stay in sync: the wrapper function, the `OBRIVANE_LAW_ENTRY` argument names, and the `OBRIVANE_FASTCALL_METHOD` text signature. The header comment at the top of the file also needs updating. Python tests that pass four arguments will probably need updating, and that still needs a look.

The new limb panel uses `PowerChordRules::limb_rule()`, a 16-point rule of (1 - x)^((p+1)/2). That comes from a one-sided Gauss–Jacobi routine, which sits next to the symmetric one and shares the QL eigen solver now factored into `detail::tridiagonal_ql`. I want Python to reach that rule directly, so a wrong node or weight shows up against an independent reference instead of only as a slightly off magnification. I could add a flag to the existing symmetric entry to pick the weight. But the numeric layer keeps them as two functions, and the entries here map one to one onto those, so a separate `gauss_jacobi_one_sided_rule(alpha, n)` fits better. I'll copy the symmetric wrapper's shape exactly: the same 80-node arrays, the same range check, the same flat output. That way tests can share their unpacking code.

Edge cases carry over from the symmetric wrapper. Any n below 1 or above 80, including NaN, gives an empty list rather than an error. A fractional n is truncated by the cast. Alpha must presumably exceed -1 for the weight to be integrable. The wrapper does not check this, just as the symmetric one does not check beta, so a test should stay within the valid range. The order of the abscissae for the one-sided rule is whatever the numeric routine produces. Probably it is decreasing like the symmetric rule, but I should read that header before writing order-dependent assertions.

Tests should pin down the following for the one-sided rule. The weights should sum to 2^(alpha+1)/(alpha+1). The rule should integrate monomials exactly up to degree 2n - 1 against (1 - x)^alpha. At alpha = 0 it should reproduce Gauss–Legendre. It should hold together at n = 16 and across the exponents (p+1)/2 that the model uses. For `power_weighted_disk_integral`, existing accuracy checks should now run without a target, and the tolerance should tighten toward the stated 1e-15 relative, especially at separations where the lens lies just outside the disk.

Nothing else in this file changes. The other entries keep their signatures, and `integrate_line_to_the_ends` still takes its own `target`, since the numeric integrator it wraps is adaptive.